The client drop-down tests reach straight into the main form's internals to do their work. They read `app.form()->clients->BlocClient` and `app.form()->clients->edtMemClients`, and they call client-list and entry-page routines such as `LoadDelClientsSeparators`, `RefClientLimite100Chars` and `EnabledsGrisesDirect` on the main form. They also check which page is in front by comparing `PageCrtl->currentWidget()` with the `saisie` widget. This ties the tests to the form's layout rather than to the pages they exercise. The tests should instead speak to the Clients page, the entry page and the current page directly. That way, moving those routines off the main form leaves these tests untouched.

Right now the helpers and tests in this file reach the Clients page through `app.form()`. `clientEdits` walks `app.form()->clients->BlocClient`. The tests reload the client book with `app.form()->LoadDelClientsSeparators()` and cut the caption with `app.form()->RefClientLimite100Chars()`. They refresh the save/print state with `app.form()->EnabledsGrisesDirect()`. They check the front page by comparing `app.form()->PageCrtl->currentWidget()` to `app.form()->saisie`. So the main form acts as a broker for behaviour that really belongs to the Clients page or the entry page. Every test written this way keeps that arrangement in place.

The need comes from splitting that behaviour out of the form. The client-list routines go onto the Clients page, and the enable/grey logic goes onto the entry page. The companion test files move the same way. They use `app.clients()`, `app.entry()`, `app.service()` and `app.currentPage()` compared with `Page::Saisie` or `Page::Clients`, and `showPage` takes a `Page` value instead of the raw index 2. This file has to follow, or it stops compiling once the form loses those members.

I could keep thin forwarding methods on the main form so this file needs no edits. I would rather not. That keeps the old coupling alive and leaves two ways to do the same thing. Going through the `TestApp` accessors matches what the other test files now do. It also lets the tests name the page they care about.

The page check deserves care. Comparing `currentWidget()` to a widget pointer only works because the test knows the form's member layout. `app.currentPage() == Page::Saisie` states the intent and does not depend on that. I need to be sure `currentPage()` reports the visible page of the stacked control and not some cached state. Otherwise the assertion in `choosingAClientPutsItOnThePage`, that the entry page stays in front after choosing, would lose its meaning.

The rest is mechanical. `clientEdits` iterates `app.clients().BlocClient`. The hidden-record comparison reads `app.clients().edtMemClients`, and the new-client button check reads `app.clients().btnNewClient`. `firstLineDecidesTheModifiedFlag` calls `app.entry().EnabledsGrisesDirect()` after setting `bRecord`. `captionIsCutAfter100Characters` calls `app.clients().RefClientLimite100Chars()`, even though the label it trims, `lblRefClient`, sits on the entry page. That placement is a little odd and probably means the Clients page needs access to the entry page. I should confirm that it still trims the same label the test reads through `page()`.

The assertions themselves stay as they are. The tests should still pin down the same facts:
- `listsTheBookInTheOrderOfItsLists` keeps the list order "alain", "Aubert", "Bernard", "Chevalier" after a reload.
- Choosing a client fills the eleven edits and copies the row-1 hidden record.
- The entry page stays in front after choosing, with the drop-down and new-client button hidden.
- Declining changes nothing.
- The caption is cut to `left(shown)` plus "..." and reaches 103 characters when truncated.

If all of these pass unchanged, the move of behaviour off the main form kept its meaning.